Sending a netlink request to the kernel is written out by hand at every Linux call site, including the interface counter reader, and the copies disagree on whether an interrupted send is retried. One shared, consistent way to send to the kernel is wanted, so fixes land in one place.

Today `InterfaceCounterReader::readLinks` builds an RTM link dump request, fills a zeroed `sockaddr_nl` with `AF_NETLINK`, calls `sendto` on `fd_`, and returns false on any negative result. It does not retry on `EINTR`. The netfilter table code, the next-hop resolver and the queue watcher repeat the same address-and-`sendto` boilerplate. The queue watcher and `sendBatch` loop on `EINTR`, while the others do not. I am moving all of them onto `sendToKernel` from the shared `platform/linux/netlink_io.h`, and the other files switch to it as well. Here that means including the header and replacing the block with one guarded call. A private local helper would only recreate the drift this is meant to remove.

The helper has to return a boolean and leave `errno` as the failed send set it, because `sendBatch` returns `errno` after a false result. If the shared helper retries `EINTR`, as the queue watcher's copy did, then `readLinks` probably gains that retry, which is a behaviour change worth noting. The receive path after the send stays the same. A test should check that `readLinks` still returns the links on a normal host, and that a send on a bad descriptor still makes it return false.